The test helper struct that describes a song for the XM byte builder is named XmSongSpec. The name sits poorly next to the per-part specs such as XmPatternSpec and XmInstrumentSpec, and it hides that this object is a draft to be built into bytes. The struct should be renamed across the shared builder header and every test that uses it. Test behaviour must not change.

The builder header declares the song-level struct and takes it in buildXm(const XmSongSpec&). The loader, loader-bounds, hostile-bounds and soak tests all construct one, and local variables are usually named spec. The name is a naming problem only. The fields stay as they are: name, channels, orders, patterns, instruments, headerSize, songLengthOverride, speed. The nested XmPatternSpec, XmInstrumentSpec and XmSampleSpec keep their names, so only the song struct is renamed. I'm renaming it to SongDraft rather than adding a type alias. An alias would leave two names for one thing and tests would keep mixing them.

In the soak test, the SoakSong member spec becomes draft. shareOut's work lambda then reads draft.channels, and the build call passes entry.draft. Helpers such as oneSampleSong, songOfWidth and richSong change their return types. Local spec variables become draft so readers don't mistake them for the other Spec structs. Any other users of the old name still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename kept behaviour.